The nutrition arithmetic is copied by hand across the reports, the schema's composition view and the standards calculations. This covers the fat-to-energy ratio (fat × 9 / energy × 100), its inverse, and the "amount × per-gram value / 100" scaling. Each copy is written a little differently, in both C++ and SQL, so a mistake or a change to one formula can easily drift out of step with the others. I want each formula to live in one place that every caller uses, with the results each caller produces today kept exactly the same.

In the group-wise supply report (Rep_SyudanKyusyokuHoukokuSyo_H15_10::fetchData), the fat ratio is written inline twice. One copy handles the supplied fat against energy and the other handles 標準脂質 against stdEnergy. The grain energy standard multiplies q->value(1) by q->value(0) and divides by 100. Rep_EiyoKanriJyokyo repeats the fat ratio. The standards code repeats its inverse twice, as ((ratio × energy) / 100) / 9 and as s / k × out[0] / 100 / 9. The schema's Q_食品群別食料構成 view and registerComposition each spell out the per-hundred-gram scaling in SQL. These are the same few formulas with no shared source.

I'll add a small platform header with fatEnergyRatio, fatOfEnergyRatio and perHundredGrams. It will also have a perHundredGramsSql that builds the SQL expression text, so the view and the SUM terms come from the same definition as the C++ code. A SQL builder needs to be evaluated, so the view can't remain a static literal in kViewStatements. I'll leave a nullptr slot in its place and have createSchema substitute compositionViewSql() there. That keeps the statement order the same, which matters because the INSTEAD OF triggers that follow depend on the view existing. The call sites keep their existing guards unchanged: the hasEnergy and isNull checks, the stdEnergy != 0 test, and the k != 0 check. Rounding also stays outside the helpers, including floor(+0.5) and the rounded(…, 3) calls.

The risk is floating-point drift. The old expressions use different operation orders, so a single helper can differ in the last bit. That could flip a floor(x + 0.5) or a 3-place rounding. Tests should compare the old and new numbers for representative values, including half-way grain values and the view's 熱量/蛋白/脂肪 columns. I'll write the SQL helper to keep a 100.0 real divisor so SQLite doesn't fall into integer division.